The job access code in the kvrtk tool still works on files directly through POSIX calls and std::filesystem: stat for existence and folder checks, fopen for reading an archive's version header, and a directory iterator with last-write times for clearing stale "new" leftovers. Everything else goes through the platform layer, but that layer has no way to rename a file over another, create a unique scratch file, ask a file's identity and age, or list a folder. Those services should exist there, behave as their Windows counterparts do, and be covered by tests, so the tool can use only the platform layer.

Today the job access helpers reach around the platform layer. `exists` and `isFolder` call `::stat` and test `S_ISDIR`. `archiveVersionOf` reads four bytes with `std::fopen`/`std::fread`. `removeStaleCreations` walks the database's folder with `std::filesystem::directory_iterator`, matches hidden names of the form ".NAME.db.new-XXXXXX", and removes those whose `last_write_time` is a minute or more old. The first three map onto what the layer already offers: `GetFileAttributesW`, `DeleteFileW` and `CFile`. The folder walk, the file age, and the atomic replace and unique temp file that a safe "new" needs have no counterpart yet. So the gap is in the platform layer, not in the tool.

I want to add four services to the file-system part of the layer. A rename that can replace its target in one step should be Win32's own call, `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING`, because that is what Windows code would write and the layer already mirrors Win32 names. The other three have no single Win32 call, so they get `kv`-prefixed helpers. `kvCreateTempFile(prefix)` appends six unique characters, as `mkstemp` does, which matches the ".new-XXXXXX" pattern the cleanup already looks for. `kvGetFileInfo` fills a small `KvFileInfo` with attributes in the `GetFileAttributesW` encoding, an ordinary-file flag, an identity and the last write time in seconds. `kvListFolder` returns the names without "." and "..". Returning seconds since 1970 rather than a `file_time_type` means the caller can compare against `std::time` without chrono conversions.

The edge cases I care about are these. Without the replace flag, a move must fail when the target exists and leave it untouched. A missing source or an empty path must fail. A temp file requested in a missing folder, or with an empty prefix, yields an empty string. For file info, a missing path returns FALSE and leaves `dwAttributes` at `INVALID_FILE_ATTRIBUTES`, so the struct must be reset on entry. A folder reports the directory bit and is not an ordinary file. Listing must keep hidden dot-files, because the leftovers are hidden, and a missing folder gives an empty list.

Identity is the subtle part. Two queries of the same file must agree, and a file renamed into place over another must report a different identity. That is what lets a caller notice its file was swapped underneath it. With inodes this holds, because the replacing file was created while the original still existed, so the two cannot share an inode number.

Beyond the layer itself, the header needs `<vector>` and the new declarations. The implementation needs `dirent.h` and `cstdio`. The job access code then drops its POSIX and filesystem includes and rewrites the helpers on top of the layer. `removeStaleCreations` splits the path at the last slash by hand and checks age via `kvGetFileInfo`. Whether other tools still call `stat` or `std::filesystem` directly probably deserves a look afterwards.

The tests should pin down these behaviours. A refused move keeps "old" and a forced move installs "new" and removes the source. Two temp files differ, have exactly the prefix length plus six characters, and are empty. File info gives a stable identity, a changed identity after a replacing rename, a write time within 120 seconds of now, correct folder attributes, and the reset state for a missing path. Listing returns exactly ".hidden", "a.txt" and "sub"; I sort the names first, since the order is unspecified.